The MXF exporter reaches into process-wide state. It pops message boxes through the global notifier, reads the CardSize option, and shares one thumbnail-writer hook. It also reports results as bare ints. That makes tests fragile and callers unable to decide how failures are presented. Exporter results and user-facing notices should belong to each exporter instance.

Today CExportMxf::reportFailure calls vorn::notify with the "Quintell" title whenever messageBox is set. A mutex-guarded global thumbnail writer is swapped in through SetThumbnailWriter. WriteClipFile, CopyClipFile and WriteThumbnail hand back 0 or 1. The test fixture has to hijack the notify handler, the global free-space function and the CardSize option in SetUp/TearDown. I'm moving the exporter to return Status everywhere and to queue notices in m_notices, which callers drain with TakeNotices and show themselves. The sample-clip writer does this in its `told` lambda. Card size and free space become per-exporter setters rather than globals.

This test file is affected in two ways. WriteThumbnail now takes a bool for its last argument and returns a Status, so the lambda converts .ok() into the 1/0 the assertion expects. The Notifier include has to appear here, probably because the shared fixture header no longer brings it in and this file still uses it. The test should still pin down that the icon is made and that the close succeeds.